When the sound output is changed or reopened, the sounds already loaded into slots need to come along to the new output rather than being lost or reloaded. Slots that share one recording should keep sharing it, and playing slots should keep their rate, level and position.

Today every loaded sound is held as a shared_ptr to const LoadedSound: UploadSound returns one, ObtainSound and Slot hold one, and SharedRecordings keeps weak_ptrs to const so later loads of the same block find the live copy. Because of that const, nothing can give an existing sound a new output buffer. To carry sounds across outputs, I want to read each distinct sound's samples back, open the new output, and set the sound's buffer in place. That way every slot sharing it, and the SharedRecordings entry, still point at the same object. Building fresh LoadedSound objects would mean rebinding every slot and re-keying the cache, and the old weak_ptrs would simply expire.

So I am dropping const throughout: UploadSound, ObtainSound, Slot::sound, and SharedRecordings' Find, Remember and entries. Sounds shared by several slots must be held and uploaded only once, keyed by pointer. A mono sound stored as two channels needs duplicating. If memory for a sound's samples cannot be had, the hand-over gives up. Tests should check that shared slots still share one sound afterwards, that Find returns that same pointer, and that playing voices resume from their frame.